Formatting a number as up to eight hex digits sits on a hot path. Today it loops over the value two digits at a time with table lookups and writes a variable number of characters, which costs more than it should. Make it faster while keeping the output exactly the same, including case and the clamping of the digit count to 1–8. Also give callers a way to copy a fixed eight bytes in one move and then count only the real digits, so they never need a length-dependent copy.

THexDigits clamps the requested width to between 1 and 8, then fills Text from the end backwards. Each step takes a byte of value, copies two characters out of HexDigitPairs and shifts value right by 8. An odd width is finished with a single lookup of the low nibble. The result is a loop with a data-dependent trip count, plus two table loads per pair. Only the first Length bytes of Text are ever written, so any bytes after them stay zero.

I'd rather compute all eight digits in a 64-bit register. First I spread the 32-bit value so that each nibble lands in a byte of its own, in three mask-and-shift steps. Adding 6 to every byte and taking bit 4 flags the digits that are 10 or more; no byte can carry into the next, since 15 + 6 is far below 256. I then add '0' plus 7 for each flagged digit. That gives '0'–'9' and 'A'–'F', so I need to confirm the existing table uses uppercase, or the output changes. The digit computation is constexpr, and I byte-swap on little-endian machines so the most significant digit comes first in memory; __builtin_bswap64 ties this to GCC and Clang, which needs a check. To keep a short width's digits at the front, I shift value left by 4 × (8 − Length). The shift is at most 28 because Length is at least 1. After that, one memcpy fills Text.

The trailing bytes are now '0' rather than zero bytes. View is unaffected, but it makes an accessor returning all eight bytes usable: a caller can store eight bytes at once and advance by View().size(). Any callers that would benefit probably need updating to use it. Tests should pin the digit function with static_asserts on values like 0, 0x89ABCDEF and 0xFFFFFFFF. They should also check every width from 1 to 8, plus out-of-range widths, against the old output, including the truncation of high digits.